A number field that shows a value rounded for display, such as 1.23456 shown as "1.235", hands back the rounded number when the dialog reads it, even though the user never touched it. Precision is lost silently. An untouched field should return the full value it was given.

The smart number field formats its value for display, and 1.23456 comes out as "1.235". Validate probably parses whatever text the control holds. So a dialog that is opened and closed without any typing still writes back 1.235 instead of the original value. The cause is that display rounding and the stored value share one path: the text is the only place the value lives. The fix I favour is for the field to keep the exact value passed to SetValue and to note the text it formatted from it. Validate then returns the kept value when the control text still equals that formatted text, and parses the text only when the user has changed it. I prefer this to showing more digits or dropping the rounding, because the compact display stays and real user edits still win.

There are edge cases. If the user types and then restores exactly "1.235", the typed value is what they entered, so parsing it is fine. SetValue must refresh both the kept value and the formatted text. The test sets 1.23456 on r.smart, checks that the displayed text is "1.235", and then checks that Validate succeeds and yields 1.23456 under EXPECT_DOUBLE_EQ. The existing number-field tests around it continue to cover the typing path.